The HTTP client is gaining TLS coverage: trusted certificates from SSL_CERT_FILE and SSL_CERT_DIR, and refusing redirects from https to http. Tests for this need the same small helpers the proxy tests keep private in their own file. Those helpers should be shared, not copied.

This test file defines four helpers in its anonymous namespace. `environment_of` turns a map into an `EnvironmentLookup`, and `no_environment` is the empty case. `body_text` turns a response body into a string. `failure_of` sends a request and returns the `ClientError` it throws; if nothing is thrown it records `ADD_FAILURE` and returns `ClientError::not_found()`. The new TLS tests need exactly these: a fake environment that sets or empties the CA variables, and a way to capture the error when a handshake or an https-to-http redirect is refused. Copying them into a second test file would let the copies drift apart.

I'll move them into a shared support header in the `testing` namespace, next to the stub helpers. This file then pulls them in with using-declarations, so no call site changes. The header holds function definitions, so each needs to be `inline` or compiled once in a support source; which one still needs deciding. It also needs gtest for `ADD_FAILURE`. Nothing new to test here: the proxy table tests should build and behave as before.